The main window does too much by itself. It holds the cipher password as a bare key and keeps the password's status texts, confirmation captions and blank-password warning inline. The constructor also builds the stacked pages and the tab order right among the lock wiring. Each control-bar button wraps its handler in the lock-command guard by hand. I want the window's password handling to live with its own texts, and the page building to sit with the other widget builders. I also want the control bar's buttons and their commands documented in the header. The window should look and behave exactly as before, so it is easier to read and change.

Today TForm1 keeps a PasswordKey FPassword from document/Password.h and builds its own labels. The status panel starts as the literal "Sin Contraseña", Button6 is labelled "Contraseña", and the source file carries a confirmation caption and a blank-password caption. The constructor lays out ControlBar1 and Memo1 in a QVBoxLayout, stacks that with LockPanel1 in Pages, and sets the tab order Button4→Button3→Button6→Button1→Button2→Memo1, all inline. makeButton connects each button to a lambda that takes FLock->Command() and then calls the handler. The idle watch is held in a unique_ptr.

I'm replacing the field with a CipherPassword from ui/CipherPassword.h, constructed from FCipher and the dialogs. It supplies CommandText() for Button6 and StatusText() for the middle status panel, so the password's wording lives in one place. Member order matters here. FPassword is declared after FCipher and FDialogs, so both are ready when it is built, and the initializer list follows that order. The page construction and tab order move into a new CreatePages, called after CreateControlBar and CreateEditor because it needs their widgets. The guarded-handler lambda becomes TForm1::Command so menu items can share it. Because FLock is created after CreateControlBar, Command must capture `this` and fetch FLock only when it runs, never at construction time. FIdle becomes a plain pointer, which probably means a Qt parent now owns it; the code that creates it still needs a look. The header comment records each button, its caption, its menu entry and shortcut, and its command, and notes there is no Button5.

Tests should pin the initial texts of Button6 and the status panel, the tab order, and that Pages holds the editor page and LockPanel1. They should also check that a lock asked for during a button command waits until that command returns.